Several POSIX helpers work out the user's home folder on their own, and they disagree. Here, the data-folder search only reads HOME and gives up when it is unset, so ~/.local/share is missed where other code would still find a home. The colon-list splitting is also copied in more than one place. Every part of the platform should agree on the home folder and on how search lists are read.

Right now DataFolders takes XDG_DATA_HOME if it is absolute. Otherwise it adds HOME plus "/.local/share", but only when HOME is set and starts with '/'. It then splits XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when that is unset or empty, on colons, keeping only entries that start with '/'. The same splitting loop sits in PathFolders. The profile code and UserHomeFolder each look up the home folder in their own way: one uses getuid and the other geteuid, and they also treat relative or empty HOME differently. I want one shared home-folder helper and one shared list splitter in the posix headers, and this file should call both. The helper probably falls back to the password entry, and that fallback is the behaviour change here.

The empty-string result still means "no home", so ~/.local/share is left out and nothing is added. The caller keeps its own choice of defaults: XDG_DATA_DIRS still falls back when it is empty, while PATH only falls back when it is unset. Tests should pin down that empty and relative entries are dropped, that order is kept, that the list has no trailing colon, and that a relative or missing HOME is handled.